The alignment-correction tool window always shows its German text, whatever language the user has chosen. Its group box titles, radio buttons, the "Runden auf:" label, the Ok and Abbrechen buttons and the long explanation paragraph at the top are all built as fixed strings. Translation tools never pick them up, and a loaded translator cannot replace them. The other tool windows are being made translatable in the same way, and this one should match them. Every visible string should appear in the translation catalogue and follow the installed language. With no translation loaded, the window should still show exactly the German text it shows today.

Right now KorrekturForm builds every caption with U(...), which turns a UTF-8 literal into a QString and nothing more. lupdate never sees these strings, and nothing looks them up at run time. The explanation is a plain constexpr const char* in an anonymous namespace. It goes to explanationLabel untouched, so it too stays German. The cause is simply that no translation hook sits between the literal and the widget.

For the widget captions I use tr() in place of U(). That registers each string under the form's context and translates it when the window is built. I still need to check that KorrekturForm, or ToolWindow above it, carries Q_OBJECT. If it does not, tr() falls back to a base class context, and the catalogue entries would land somewhere unexpected. The umlauts in "Notenlängen" should be fine, because tr() reads its argument as UTF-8, just as U() presumably does. "Anwenden auf" is used for two group boxes. In one context that becomes one catalogue entry and one translation, which is what I want. The object names stay U(...) or QStringLiteral. They are identifiers, not text the user sees, and must not change with the language.

The explanation cannot use tr(). It is a namespace-scope constexpr pointer, so no function call can run there. QT_TRANSLATE_NOOP only marks the literal for extraction and expands to the same literal, so the constant stays constexpr. I give it the "ToolText" context rather than the form's own. The merge and split forms share explanationLabel and use that context too, so the helper can translate any explanation with a single QCoreApplication::translate("ToolText", ...) call. Whether explanationLabel already does this still needs a look. If it only wraps the text with U(), I have to change it as well, or the marked strings will be extracted and never applied. The window title comes from kAlignTitle in tooltext and is not part of this edit. Whether it gets translated is a separate question.

A test should build KorrekturForm with no translator installed and confirm that every caption and the explanation text are byte-for-byte what they were. That guards the UTF-8 handling and shows nothing has been reworded. A second test should install a small translator with entries in the form's context and in "ToolText". It should then check that the radio buttons, the buttons and the explanation label show the translated text, and that the object names such as "NotenlängenOB" do not change.